Setting up the CSV export option dialog currently requires callers to call SetProject and SetOption, then four separate Update methods in a fixed order. Forgetting one leaves the lists or controls stale. Setting the project and option should be enough to fill the dialog correctly.

Right now SetProject and SetOption only store m_proj and m_option. The header comment tells callers to follow them with UpdateCandidate, UpdateExportedItem, UpdateExportedItemHeader and UpdateOptionControls, all public. Both the export entry point and the test fixture repeat that four-call sequence. That is an easy protocol to get wrong, and nothing enforces it. I'll make each setter refresh what it owns. SetProject stores the project and calls UpdateCandidate. SetOption stores the option and runs the other three updates. Then I move the four Update methods into the private section so callers can't depend on them. The one ordering rule that remains, project before option, goes into the comments.

Once the methods are private, the export entry point and the test fixture must stop calling them, or they won't compile. Any other callers still need a check. At the same stage I'm moving the local SetCell and SelectedRow helpers into a shared ListCells header. The candidate list's X column will then use DataXText in place of the inline "S: %f, I: %f" format. A test should confirm that right after SetProject and SetOption, the candidate and exported lists hold the expected rows with no further calls.